Our sources and tests are wrapped at a narrower line width than we now want. Short calls and assertions get split over two lines, which makes them harder to scan, and the layout disagrees with the width we intend to standardise on. Reflow the test code, like the rest of the project, to the wider width. Test behaviour and expected values must stay exactly as they are.

In this test file, two statements are broken across lines only because they overran the old width. One is the `EXPECT_EQ` on `Sent()` that compares three "CL0A304…" records after `Press(Keys::Esc)` in `ACourseFileIsSentRecordByRecordOneBlockReaddressed`. The other is the `File("FN241433.C08", …)` call with five records in `StartsFollowTheFirstRunGapsInWholeSeconds`. At the wider width each fits on one line, so I join them and leave every string literal untouched. The same reflow also touches the fuzz helpers, the port listing tests, the close-question test and others, so this is one project-wide pass and not a local tidy-up. The formatter's width setting probably changes along with it; I still need to check where that lives.

I would rather rerun the formatter over everything than hand-join the odd line. Then a format check stays clean and later edits don't churn. The new width is still bounded: the `ReadTeam` list in the edit-screen test keeps a break inside its initialiser and only pulls its final argument up. No new test is needed. The existing suites must pass unchanged, and a format check should report nothing left to reflow.